The management word (field 602) and the check boxes behind it drift apart. The local copy of the word only follows two choices, charger control on battery models and IPC mode on capacitor models. Changing boosts, fuse operation or the advanced settings leaves it stale, and so does a choice the page keeps without sending anything, as in the demo version. The page also cannot be filled from the word the device reports. The next change can then send a word that drops bits the device already has. The page, the local word and what is sent should always agree.

Today `setManagementSetting` reads the page state from `ProcessData`, lets `encodeManagementWord` apply the setting and build the word, stores the page state back, and queues the write when there is a word. The local copy in `s.fields.rxField602` and `s.process.managementWord` is touched only through `setLocalManagementBit`. That happens for bit 0 on the battery layout when the setting is `chargerControlOrFuseReset`, and for bit 2 on the capacitor layout when the setting is `ipcMode`. Every other choice leaves the local word as it was, even though the word sent to the device now differs. Nothing runs the other way either: there is no way to turn a reported word into the check boxes. So the page starts from whatever it last held. The word built from it can probably clear bits the device has set, for example 0x8000 (advanced1) on a VT model.

I want the local word to be the word the page stands for, not a copy patched bit by bit. The encoder's bit tables make that easy to state in both directions: a word from a page state, and a page state from a word. With those, `setManagementSetting` writes the whole word locally whenever a word is encoded or the page changes. The page-change case matters for the demo path, where nothing is queued but the page keeps the choice and should show it. To tell whether the page changed, `ManagementPageState` needs equality. A new entry point fills the page from a reported word. It does nothing for `ParameterLayout::None`, and on capacitor models it also sets `IpcCheckboxChecked` from `ipcMode`.

The one-shot fuse reset on capacitor models needs care. It sends 0x17 when the page stands for 0x16. But the reset is not a lasting setting, so the local word must stay 0x16. That is why the word-from-page function never includes it. Hiccup operation on capacitor models is the inverse of fuse operation, and reading a word must keep that true. Advanced bits 7 and 15 count only when the model has advanced settings.

The page test should set up state through a reported word rather than by writing the fields directly. On VS, 0x0010 gives Power-Boost plus hiccup, and the following changes send 0012, 0016, the reset 0017 and then 001E. After the reset the local word stays 0x0016. In demo mode, unchecking Power-Boost queues nothing and the local word becomes 0x000E. On VT, 0x8004 shows Power-Boost and advanced1 with charger off. Checking charger then sends 8005 and the local word becomes 0x8005. A separate encoder test should go over every 16-bit word and check that reading and rebuilding it gives back exactly the bits each family uses.